The player we ship can only play the built-in song, and its dialog says exactly that. Getting a different piece into a standalone program means rebuilding with a compiler, which most users cannot do. I'd like a `songtool pack` verb that takes an existing player and produces a new standalone program carrying a chosen song (a song image or a MIDI file), a preset table and a title. The result should play like `songrender --song … --presets …`, show its title in the dialog, and refuse to play if its data is damaged. Windows output must remain a runnable program.

songtool routes each verb through a table of entries. Each entry has a name, a usage text, the options it accepts, and a handler that receives only the parsed Arguments. Today the verbs are import, export, presets and info. The tool can already read a song image or a MIDI file, import and encode the MIDI, and read a preset table from text or binary. What it cannot do is put any of that into a player. The player's dialog text is fixed: it says it plays the built-in song, on the SDL box, on the terminal and in the Windows dialog.

I will add a pack verb as a new entry in that table. It accepts -o, --song, --presets, --title and --player. It takes no positional arguments, and it needs both --song and -o. For the song, a .mid or .midi file goes through the same read, import and encode steps that import uses, and the import report is printed. Any other file is read as a song image. Presets go through the existing reader, so leaving --presets out falls back to the built-in table as it does elsewhere. The actual work of finding the player's data area, filling it, checksumming it and keeping a Windows program valid belongs in a separate packing module, not in this file. Here I only read the player, hand it the bytes, write the result, and print how much of the area was used, from what, and whether it was a Windows program. I prefer patching a built player over writing a sidecar file because the result stays a single standalone file and needs no compiler.

The default player is the one that sits beside songtool: songplayer.exe when the output name ends in .exe, otherwise songplayer. argv[0] is unreliable for finding that folder because it may be a bare name found through PATH. So on Windows I ask GetModuleFileNameA, on other systems I read /proc/self/exe, and I fall back to argv[0] only when those fail. A result that fills the 4096-byte buffer counts as truncated and is discarded. Handlers only see Arguments, so run stores argv[0] in a file-level variable before dispatching.

The default title is the song file's base name with its last extension removed. A name with no dot keeps its full form. So does a name whose only dot is at the front, such as ".song", so that case never produces an empty title. A name like a.b.mid becomes a.b. Errors from the packer carry the player's path as a prefix, because a wrong or outdated player is the likely cause. The usage text warns that packing breaks an existing Windows signature, so signing must happen afterwards.

Outside this file, the players must read their title from the piece area. The SDL box and the terminal text now build their messages around that title, and the Windows dialog sets its title control when it initialises. Whether the player also loads the song and presets from the area, and refuses to play on a bad checksum, still needs a look in the player's startup code.

Tests should pin down several things. A pack followed by a read of the area should return the same song, presets and title. A damaged area should be reported, and nothing should play. The default title should come out right for the dotted, undotted and leading-dot cases. A positional argument should be rejected, and so should a missing --song or a missing -o. A .mid song should give the same bytes as the import verb produces.